The generated parameter reference describes each value type (its size, whether it lives in RAM or EEPROM, how parmpeek prints it and what parmpoke accepts) from a table of its own. parmpeek and parmpoke each keep their own per-type knowledge too. Nothing keeps these in step, so the documentation can quietly say one thing while the tools do another. I want the reference tables to come from the same description of each type that the tools read and write by. A change to how a type behaves should then show up in the docs without anyone editing them separately.

Today `type_info` is a switch over `PARAMETERTYPE` that returns a finished row of literal strings for each type: name, size, memory, how it reads and what a write accepts. For example, int reads as "-32768 to 32767" and takes "up to 65535", ulong takes "any (low 32 bits)", triple reads as "hexadecimal only (`h`)", and the table-like types such as event, lit, const, enum and the two tables are "not read" and "not written". The tools hold the same facts in other shapes. The parameter code has a `range_of` and parmpeek has a `form_of` and a list of which types pause after a read. These three copies only agree because someone kept them in agreement.

The tools are moving onto one shared per-type record, `drive::value_type`. It gives a name, a size, an optional memory kind, a byte width, the lowest and highest decimal values, and an optional data limit. So I stop writing the sentences by hand and build them from that record. `memory_text` gives "—" when there is no memory, and "EEPROM" or "RAM" otherwise. `reads_as` gives "not read" for width 0, "signed 64 bits" for width 8, and otherwise "lowest to highest". `write_accepts` gives "not written" for width 0, "up to N" when there is a data limit, "any" for width 8, and otherwise "any (low 8×width bits)". I considered keeping the switch and only checking it against the shared record in a test. That would still leave two places to edit, and the point is that there is one.

The triple needs its own case. parmpeek reads it in two parts and only shows its twelve bytes in hex, and that is not a fact about the value range. So `reads_as` tests for `TYPE_TRIPLE` before it looks at width. Its write text does not get that special case, though. If the shared record gives the triple a nonzero width and no data limit, the row would say "any (low … bits)" where it now says "not written". I need to check how `value_type` describes the triple, and a test should pin "not written" for it.

Because the texts are now built at run time, the `TypeInfo` fields change from `std::string_view` to `std::string`. Views into temporaries would dangle. That lets me drop the `std::string(...)` wrapping where the two markdown tables are put together. In the per-parameter loop, `memory` can become a reference to `t.memory`, since `t` lives for the whole loop body. The key for spotting shared addresses is still the memory text plus `PARMLOC`, so "same address as" notes should come out as before.

The old switch ended with a "?" row for a value outside the enumeration. That fallback goes away, so `value_type` has to cover every `PARAMETERTYPE` that appears in `ZORNPARAMS`. I should confirm that it does. Signed ranges depend on `lowest` going through `std::to_string` as a signed number, so that long prints "-2147483648" and not a huge unsigned value. Whether byte, int and the other 16-bit types keep "up to 255" and "up to 65535" depends on the record setting `data_limit` for them.

A test should produce the type table and the parameter table and compare every type row with today's text, field by field. The rows most likely to change are int (signed read, unsigned write limit), ulong against long, double, triple, ebyte, eword, elong, and one of the width-0 types. Any difference is either a real mismatch the old hand-written table was hiding, which I would call out, or a mistake in the shared record, which I would fix there.